Working out which shopping rows are ticked costs too much on long lists. Every row whose name matches a ticked entry builds a four-text key and hashes it, and the rebuild redoes this often. The lookup should stay cheap as the list grows, and which rows count as ticked must not change.

At present the tick state sits in a QHash keyed by QStringList, holding an entry's quantity, name, shop and price. It maps each key to the set of ticked occurrences. A side QSet of names lets rebuild() skip most rows. For a row whose name does match, keyOf(row) still builds a fresh list and hashes all four texts. A second QHash<QStringList, int> then counts occurrences, so every candidate row whose key is found hashes it twice. I will instead store each ticked entry once, with quantity, shop, price and occurrences. A name-keyed hash of indices points into that store. A row then needs one lookup by name, and the few candidates are compared field by field, with no allocation. Occurrence counting becomes a plain vector indexed like the entries.

Entries that share a name but differ in other fields must stay separate. That is why the hash maps to a vector of indices and not one index, and why setRecords() merges a record only with an exact match. When a row matches one entry, the loop stops, because only one entry can match. A test should pin down repeated identical entries where only the second occurrence is ticked, and same-named entries that differ by shop.